The test sources do not follow one consistent layout. Some lines run past the project's line length, trailing comments have one space before `//` in some places and two in others, the closing namespace comment is spaced differently, the gtest include sits out of order, and short functions are laid out differently from file to file. I want the test files brought into line with the project's formatting style so that a formatter check reports nothing for them. Test behaviour, names and messages must not change.

In this file several statements are wider than the rest of the code allows. Examples are the `QMouseEvent` construction in `doubleClick`, the braced list returned by `enabled()`, the `EXPECT_TRUE` on the application display name with its streamed message, the `enabled()` expectation after `ButtonNewClick`, and the comparison against `"TFileQX.CreateNew. FileName=" + game.game("Tolvarin.hst")`. `SetUp` takes three lines for a body of one statement. The other test files have the same kind of drift: long test-case initialisers, a braced `Container` initialiser, a `for` loop and an `if` with bodies on the same line, trailing comments spaced unevenly, `} // namespace`, and `<gtest/gtest.h>` included ahead of `<fstream>`.

Nothing here is a bug. The cost is noise. Anyone who runs the formatter on a file they touch pulls in unrelated whitespace changes, and a format check cannot be enforced while the tree disagrees with it. Hand-editing the few lines someone happens to notice would leave the rest inconsistent. So I run the formatter over the test sources with the project's style and accept its output as a whole rather than choosing line by line. Some results look odd side by side. `SetUp`, a member defined inside the class, collapses onto one line. `cp1251`, a free function in an anonymous namespace, is split across three. That is the formatter's rule for short functions, not an inconsistency to fix by hand, so I leave it.

Where a statement ending in a streamed gtest message no longer fits the line, the `<< "..."` part moves to a continuation line. It still belongs to the same assertion, so the failure text stays the same. String literals are not split. The long `Tolvarin.txt` content in the prune test stays one literal, and only the argument moves to its own line. Braced aggregate initialisers that no longer fit, such as the scenario rows in the connection test and the `Container` fields, are laid out one element per line. The order of the fields must still match the struct: name, initial list, steps, `deleteListBeforeLast`, list, history. Moving the gtest include into alphabetical order among the system headers is harmless, because none of these headers depend on the order in which they are included.

Beyond the test sources, the style settings the formatter reads have to produce exactly this layout. That covers the line limit, two spaces before trailing comments, sorted includes, and the short-function rule. I need to check what the project's configuration currently says. If it does not yet describe this style, it has to be settled alongside the reformat, so that later runs are stable and do not reflow these lines again.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still compiles and passes with the same names and failure messages. A second formatter pass over the files, or a check-only run, should report no differences. I will also read through the reformatted initialiser tables once to be sure no element moved out of its row.